When a game has a copy in each of two library folders, uninstalling one copy from the storage manager should take only that copy away. The other copy is still installed and still playable. It should keep its installed-version record, its desktop shortcut and its place in the library. This has to hold whichever folder's copy the user removes. Otherwise the remaining copy looks out of date or loses its shortcut just because a duplicate was cleaned up. We also need a storage-manager test that covers this from the user's side.

The storage manager lists installed games per library. The user picks a library from the drive list, which the screen tracks as `storageLibraryIndex` against `GetDrives()`. Each row carries the `libraryFolder` of the copy it stands for. Selecting a row with `##select_<appid>`, pressing `##delete_selected` and confirming with "yes" queues a pending uninstall that the game manager carries out in the background. The shared state of a game is keyed by appid alone: the installed-version record, the desktop and start-menu shortcuts (they start the game by appid) and the favourite. So the risk is that removing one copy clears appid-wide state that the other copy still depends on. I have to make sure the storage manager's path hands the right folder through to the deletion, and that the deletion only drops shared state when no other copy of the appid remains.

Keying shared state per folder is tempting, but it is wrong here. A shortcut or a version record cannot belong to one folder when the launcher starts the game by appid. The simpler rule is the right one: when a copy goes, look for another installed copy of the same appid, and keep the shared items if one exists. The last copy takes them with it. The lower-level uninstall tests cover that last-copy case and the favourite. This test is about the UI path.

For the storage manager test, I add a second library with `AddFolder` and create `home/Desktop`. Then I loop over both orders: first the default library's copy goes, then the second library's copy. Each pass installs "Ten" (appid 10) in both folders, rescans, creates the desktop shortcut through `CreateDesktopShortcut`, which needs the shortcuts header, and saves version "3.1". The test finds the drive whose `libraryPath` is the folder being emptied and selects that library in the settings page. It asserts that row 10 belongs to that folder, so we know we are deleting the intended copy and not whichever one the list happened to pick. Then it deletes and waits until `pendingUninstalls` is empty and nothing is deleting.

The test then checks five things:
- the removed folder's `common/Ten` is gone;
- the kept folder's `run.sh` is still there;
- `ReadInstalledVersion(10)` still reads "3.1";
- the desktop shortcut file still exists;
- after a rescan, `FindGameCopy(10)` finds the copy in the kept folder.

Each iteration reinstalls both copies and recreates the shortcut and version record, so the second pass starts from the same state. `SCOPED_TRACE` names which folder was removed when a failure shows up.